Sweep tests build their starting point from a whole filled-in calculator window, although a sweep only needs the measurement session the window holds. Sweep tests should start from a session set up with the same choices, so they exercise the sweep apart from the window.

Today frequency_sweep in this test file sets the sweep's base from testing::base_window(choices), which returns a Calculator. The sweep's base is becoming a core::ClassicSession, so a Calculator no longer fits there. The shared test helper is gaining base_session, which starts a ClassicSession and applies the typed fields, the frequency-converting tick, the noise source, the analyzer and the internal preamp from the same Choices. Using that keeps each test's meaning while dropping the trip through the window. I could convert a window with classic_session instead, but that only makes sense where a test wants a choice made as an engineer makes it in the window, as the advice tests do.

base_window stays imported because other tests in the file probably still type into a window to compare against. The new includes, core/field_entry.h and window/set_up_actions.h, follow the other sweep test files that are changing the same way. The existing assertions on range, held values and notes must still pass unchanged with the session-built base.